Once the last user of a live segment detaches, its `.lock` gate file stays behind in /dev/shm. The test works around this today by deleting the file itself. Detaching should leave no segment files at all, the lock file included, so no stale state builds up in /dev/shm.

In CheckNoTable the test checks that the segment's files under /dev/shm, such as the `.changes` file, no longer exist after teardown. For the `.lock` gate file it does something else: it calls unlink itself, with a comment saying the file belongs to the segment protocol and goes away with its last user. That unlink hides whether the library actually removes the lock file. If the library leaves it behind, the test cleans up after it and passes anyway.

I want the lock file handled like the other segment files. Whatever code runs the final detach should unlink `.lock` too. I still need to check where that code lives and how it knows it is the last user, so it does not remove a gate another attacher still depends on. In the test I replace the manual unlink with a CHECK that stat on the lock path fails. That check asserts the file is gone, instead of quietly removing it.